Several lines in this command-line tool's source run past the column limit that the rest of the codebase follows. The same holds for the neighbouring imaging and codec sources, and the formatter would rewrap these lines if it were run. The code should be brought into line with the project's formatting rules without any change in behaviour, so that later diffs stay clean and a formatting check passes.

In this file three places are too long for the column limit. The first is the conversion guard in WriteMap, which puts the ConvertImage test and the Fail call with its message about the path on one line. The second is the per-image printf in Info. The third is the nested conditional in Run that picks Decode, Encode or Resize from rest[0] and falls back to nullptr. None of them has a logic problem. They only need rewrapping. The sibling sources get the same treatment: long lines are split, single-line case labels are expanded, and includes are reordered, with zlib moved ahead of the standard headers and ImagingLimits sorted. So I want to match the formatter's exact output rather than choose my own layout.

For the ternary chain, the formatter's style is to break before each "?:" arm and align the "?" columns. I will follow that style rather than turn it into an if/else chain or a lookup table. That would read better, but it would change more than formatting and would drift from what the tool produces. The Fail statement goes on its own indented line with no braces. The printf arguments continue aligned under the opening parenthesis. Behaviour must stay identical, so the check is simply that the build is unchanged, the existing tests still pass, and running the formatter over the file makes no further edits.